A JSON response body containing a number that cannot be represented, such as {"code":1e999}, should be refused with the usual "The response body is not JSON: " error instead of being accepted. Today such bodies are probably parsed quietly into a meaningless value, and callers act on it.

The refusesUndecodableBodies_data table already covers bodies that are not valid utf-8 text and bodies that nest deeper than 256 levels. Each row pairs a content type and a body with the start of the expected error message. A numeric literal like 1e999 is outside double range. I suspect the parser either rejects it with a generic error or accepts it as infinity or some clamped value. The second would let a nonsensical number reach callers. I still need to look at how the decoding code handles numbers before I decide where a range check goes.

The fix belongs in the JSON decoding path. An out-of-range number should be reported through the same "not JSON" message, not a new one, so the error stays predictable for callers. The test only pins the prefix, "The response body is not JSON: ". That way the parser's detail text can vary. The new row uses plain "application/json" with no charset, so the check must not depend on the charset parameter.